Prepared reports can be exported to PDF, HTML, CSV, XLSX and RTF, but not to a Word document. Users who edit or send listings in Word have to convert them by hand. The export dialog should offer "Documento de Word (*.docx)". The file should hold the report's texts in tables, one table per page, with the same columns as the other grid exports. A failed export must not leave a partial file behind.

The CSV, XLSX and RTF exports already build on the grid that reportGrid computes: rows tagged with their page, and cells placed in columns where the report's items line up. A Word export should reuse that grid rather than lay out text on its own, so every tabular format agrees on the columns. It should build a blank word::Document and append one table per page. Column widths come from the gaps between column positions, converted from millimetres to twips, with a minimum width. The last column is given a fixed extra width. Cells that land in the same column are concatenated. An empty grid still needs at least one column. The file is written to a ".part" file beside the target and then renamed, so an error leaves nothing half-written. The function has to be declared next to the other exporters and registered in exportFilters.

The test should export the prepared report and confirm no ".part" file remains. It should open the archive, read word/document.xml, and check that the number of "<w:tbl>" elements equals pageCount(). It should also check that known texts appear: "SOCIO 0013", "CUOTA ORDINARIA" and "Total general". Reading the zip through python3 keeps the test free of extra dependencies.